Archives in zip64 form are not handled. When the end record's fields hold their zip64 markers (0xFFFF, 0xFFFFFFFF), those markers are taken as the real directory offset, size and entry counts. The zip64 end record and locator that sit in front of the end record are also counted as stray bytes. The result is a bogus "extra bytes" warning or a failure to find the central directory. Zip64 archives should be read using the zip64 end record's values and measured from where their directory really ends. Stated offsets or sizes that no file could hold should be refused as corrupt.

Right now find_end_record reads the 22-byte end record, fills s.archive.end and sets expected_end_offset to dir_offset plus dir_size. process_archive then takes prefix_bytes as end_record_offset minus that sum and seeks to a 32-bit dir_offset. In a zip64 archive the classic record often holds only markers, so dir_offset may be 0xFFFFFFFF. Even when it doesn't, the directory ends at the zip64 end record and not at the classic end record. The locator and zip64 record in between then show up as a positive prefix and produce a false "extra bytes" warning.

After fill_end_record I'll look for the locator and zip64 end record using the end record's offset. For each field that holds its marker (the 16-bit marker for the disk numbers and entry counts, the 32-bit one for dir_size and dir_offset), I take the zip64 record's value. Fields that don't hold a marker keep their classic value. A classic archive with exactly 65535 entries and no zip64 records stays as it is, because nothing is replaced unless the records are found. I'll also record where the directory really ends: the zip64 record's offset when one exists, otherwise end_record_offset. The prefix is then measured from that point. EndRecord widens to 64-bit sizes and offsets and 32-bit disk numbers, and dir_offset in process_archive becomes uint64_t, including the NULL-offset fallback.

For the search itself I could use seek_archive and read_block, but that would move the block reader's buffer, which find_end_record is still positioned in. Instead I'll do raw seeks and reads on archive_fd through a small callback. Afterwards I put the file position back just past the reader's buffered data: buffer_file_offset, plus how far input_pos is into input_buffer, plus input_left clamped at zero, because input_left is signed and can go negative.

A zip64 record can state any 64-bit value. Offset plus size could wrap, and later sums with the prefix could leave signed 64-bit range. So in process_archive I'll check the sum with __builtin_add_overflow and against a limit of 2^62. Anything over the limit gets "central directory offset or size out of range / zipfile corrupt" and a corrupt_archive return. The classic 32-bit fields can never reach that limit. expected_end_offset is still computed in find_end_record for the report, as an unsigned sum cast to int64, since values out of range are refused before the reader uses them. The messages that print prefix counts move from %ld with a cast to long over to %lld with long long, because long may be only 32 bits on some targets.

Other code has to follow. ArchiveState needs the zip64 records, a has_zip64 flag and directory_end_offset. CentralHeader sizes widen, and report code that uses entries_total or stored sizes has to take 64-bit values. The new overlap check sizes its arrays from entries_total, so it should cap that against the archive length. I still need to look at any other users of end.dir_offset for narrowing.

Tests should pin down several cases. A zip64 archive with markers in the end record should list correctly with no prefix warning. The same archive with bytes prepended should report exactly that many extra bytes. A zip64 record whose offset plus size overflows or passes 2^62 should be rejected as corrupt. A plain archive, including one with 65535 entries, should behave as before. The block reader should also keep reading correctly after the search, which confirms the file position was restored.